Building the preset library at startup is slow with many presets, because every entry's document is rewritten when the library is scanned. Startup should stay quick with a large preset folder, and each entry should still stay small.

Today presetToVar builds a DynamicObject for the knobs and calls setProperty with knobInfos[i].id for every knob. The companion change keeps small files whole but still rewrites larger documents through presetToVar, and presetToVar remains on the library path for each such entry. Passing the raw id probably converts it into a juce::Identifier on every call, which means a string-pool lookup per knob, per entry. I build the array of juce::Identifier once, in a function-local static initialised by a lambda, and index into it. That leaves the written output the same: the same names, the same double values, in the same order.

The static relies on knobInfos being filled before the first call. Its initialisation is thread-safe, which matters if entries are built off the message thread. A test should check that presetToVar then presetFromVar gives back every knob value, and that two calls give identical vars.